Real binary operators read their two operands with a hand-written sequence: read the first, then read the second only if the first succeeded. Other operator families need the same read. It should come from one shared place so every family fails the same way and cannot drift apart.

RunRealBinary reads operand 0 with CQXOperator::ReadReal. Only if that returns 0 does it read operand 1. It then returns the first nonzero status. The same two-step pattern probably appears in other operator families as well. Each copy is a chance for the ordering or the short-circuit to differ. The shared operand-checks header is already the home for helpers several families use, so I'm adding a ReadRealOperands there. It takes the operator and two out-pointers and keeps exactly the current semantics. The first failing read's status is returned, and b is left untouched when a fails. I also considered an inline helper local to this file, but that would not serve the other families.

This file needs the include for the shared header. Other call sites with the same pattern probably need a look too. For tests, the logic and arithmetic differential tables should keep agreeing to the bit. One case should pin down that a failing first operand reports its status and never reads the second.